The layout check that every Qt screen test runs lets too much through. It only asks whether label and option-button captions fit on one line, and it lets screens switch off the style's heights and push-button size hints. Today it cannot see a label whose wrapped caption is cut off at the bottom, a label or text box lower than its font, a unit such as "(N/mm2)" broken across lines, a value wider than its box, or a control that covers a frame's title. Screens can also not say that two siblings are meant to overlap.

What is wanted is one set of rules that holds every screen to the font its widgets really use, in both width and height. The rules should no longer be loosened one screen at a time. Only a deliberate overlap between named siblings should be allowed. The check's own test must show that each new kind of fault is reported and that a tidy layout passes.

Right now LayoutRules has three switches besides hidden_controls. The first is one_line_captions, which is true by default. It makes label and option-button captions fit their width on one line. The second is style_heights, and the third is push_button_size_hint. The ground screen turns both of those off because its rows and buttons are a pixel or two smaller than the style wants. The soil screen turns off the size hint. So each screen chooses how strict the check is with it, and the strictness has nothing to do with what a person actually sees.

I want a check that asks the real questions instead. Does a label's caption, wrapped at its width, fit its height? Does a line break only at a blank or next to a full-width character? Does each button hold its caption in the room the style leaves it? Does a box hold a line of its font and the text it shows? Is each control below its frame's title? Once the check measures what matters, the three switches have no purpose and can go. The only honest exception I need is a pair of siblings drawn one over the other on purpose, such as a heading cell over a wider heading. So I replace the switches with meant_to_overlap, a list of full-name pairs that match in either order. A flag that ignores all overlaps would hide real faults, so a list is better.

In the check's own test I adjust the existing cases and add one case per new fault. label_wrapping gets wider, 1500 twips instead of 900. At that width the caption wraps at its blanks within 1200 twips of height, and it must now pass with the default rules. The old "label on one line" failure goes away. label_cut uses the same caption in a label 240 twips high, and it must report "the caption is taller". label_too_low has a 150-twip label with "Depth". label_breaking_a_unit has "(N/mm2)" at 450 by 600 twips. That label is two lines high but only fits by breaking after the slash, so the message must name the break before "mm2)". The push-button case now fails on default rules rather than with the hint turned off. I also add a low push button, a narrow option button, a box 180 twips high, a box whose value "-12345.678" is wider than 600 twips, and a text box at the top of a captioned inner frame, which must report "covers the title of fra_in(0)".

There are edge cases. The overlap pair is written as txt_b then txt_a, in the same order the fault message uses. Hidden controls must still be exempt unless hidden_controls is set. The designated initialisers must follow the declaration order, in which meant_to_overlap now follows hidden_controls, so all_hidden names hidden_controls first.

Some callers have to change along with this. The ground and soil screen fixtures drop the removed fields. The soil screen comment about narrow buttons is probably stale now and needs a look. A test that runs the check on every screen's first page would make sure the stricter rules hold across the whole window.

The measurement depends on the font the widgets really use. Other tests are being moved to a fixed 12-pixel form font, so the expected pixel widths in those tests change too. The check itself has to read the widget's own font rather than assume one.